The moving-average test checks only a handful of series lengths and window sizes. If the indicator works through the bars in wide blocks, the leftover bars after the last full block can go untested. The test should cover every kind of remainder, so that a mistake in the tail handling shows up as a wrong window mean.

Right now MovingAveragesEqualTheMeanOfEachWindow runs MeanProbe::MovingAverages over two kinds of input. One is the edge series: withNaN, with a NaN close, and zeros, a seven-bar series of signed zeros and ±1e300. The other is a single Walk(250, 9). The window lengths are 0, 1, 2, 3, 12, 47 and 300, and each result must match the mean of its window. The lengths that reach the wide blocks of bars are probably just 250 and a few windows. So some combinations of leftover bars after a block, and some window sizes relative to a block, are never exercised. A bug in that tail code could pass.

I will add a second walk of 101 bars with a different seed, Walk(101, 10), next to the 250-bar walk. I will also add windows 23 and 64. The two lengths are odd and even, and the windows include a large power of two, a small prime and one longer than the series. Together they should hit the different remainder cases without a random sweep, which keeps the test deterministic. The existing size check and mean comparison stay as they are, and the edge series still run through the same loop.